Filling the per-sample filter coefficient buffers does the countdown bookkeeping and five separate writes for every sample, even though the coefficients only change when the update interval runs out. That costs time in a hot audio path. It should get faster, and every output sample and the countdown state must stay exactly as they are now.

Today `FilterSection::fillCoefficients` walks every sample. It decrements `countdown_`, and when the countdown reaches zero or below it resets it to `updateInterval_` and recomputes `coefficients_` from the cutoff. It then copies the five current coefficients into `c[0..4][k]`. Between updates every sample gets the same five values, so most of the loop is repeated copying. I want to handle those stretches as runs. At the top of each step, `ceil(countdown_ - 1)` counts how many of the coming samples still leave the countdown above zero: with 3 it gives 2, with 2.5 it gives 2. I clamp that to what is left of the block, fill each coefficient array over the run with `std::fill`, subtract the run from `countdown_`, and move on. When no sample is free, the existing per-sample path handles the update sample, and it now advances `k` itself. That means switching to a while loop and adding `<algorithm>` and `<cmath>`.

Edge cases I need to cover are runs cut short at the block end, so the countdown carries into the next call, and fractional update intervals. A test should compare the coefficient buffers and the countdown across several block sizes and intervals, fractional ones included, against the per-sample behaviour. It should require them to be bit-identical.